The same bounded walk over a disk section's cards, which clamps the card count and skips disks that are not present, is copied into several places, and so is the walk over logical drives. I want one shared way to walk each, so the bounds and filtering cannot drift apart between callers.

Today checkDiskUpdate's collect lambda clamps section.count with clampCount against maxCards, using the "disk section count" label. It loops over each card's disks and puts (cid, sid, did) into a set whenever present is nonzero. presentDisks and updateRaidDiskInfo repeat that same clamp and loop over present disks, each with its own body. The array-side code in raidHandleDiskArrayInfo and raidArrayEvents repeats a two-level clamp over cards and driveCount. I'm putting a forEachPresentDisk template and a forEachDrive template next to clampCount. Each one takes a callback that returns false to stop early, and each returns false when it stopped. That handles updateRaidDiskInfo, which has to stop at the first failed execSql.

Here collect never stops early, so its callback just returns true. The label and the clamp are the same as before. A test should feed a count above maxCards and a mix of present and absent disks. It should confirm the triple sets, and so the 1/0 result, match the current results. It should also confirm the clamp warning is logged under the same label.